The drive survey report omits each drive's logs. Whenever a drive has log data, it should appear in both the plain-text and JSON survey output, under that drive's entry, so users see the logs alongside the attributes without running a separate tool.

Today SurveyText walks each device and prints its attribute rows (worst, threshold, exceeded, raw text), and SurveyJson builds a drive object with an "attributes" array before appending it to root["devices"]. A drive's logs field is never read by either path, so any logs gathered during the survey are dropped. The device record probably carries logs as an optional or pointer, which is why I'll guard on d.logs and dereference only when it is present. Drives without logs must keep their output exactly as it is now.

Rather than duplicate log formatting inside this file, I'll call into log_output's text and JSON helpers. That keeps log rendering in one place, shared with any standalone log output. The text is appended after the attribute block. The JSON helper writes into the drive object before it is pushed. I still need to check that the helpers' signatures match and that the build links log_output. Tests should cover a drive with logs and one without, in both formats.